The main window handles opening sources, the Open and Open Raw commands, and the Open Recent list itself, along with a long list of source hooks. Source handling should live apart from the window so each can be worked on and tested on its own, with no change in how opening or recent files behave for the user.

Today MainWindow::RunCommand sends kOpen and kOpenRaw to mnuOpenClick, passing true for raw. The Recent menu's aboutToShow calls the window's own FillRecentMenu, and RememberSource keeps the list in settings. The window also declares a TSourceHooks struct of std::function callbacks (open, outsideFiles, describe, otherReading, placement, close, bitlocker, unlock). All of that is source logic sitting in the window. I'll move it into a separate sources controller, held as sources_ and created by a new BuildSources that runs before BuildMenus in the constructor. That order matters because menu connections use sources_.

Then the Open commands call sources_->AskAndOpen with the raw flag, and the Recent menu hook passes its QMenu to sources_->FillRecentMenu. I'm keeping the connect lambdas and the switch as they are rather than touching how menus are built. I still need to check where RememberSource and the old hooks were called, including OpenSources, drag-and-drop, close and unlock, and send each through the controller. Tests should confirm that Open and Open Raw still differ only in raw mode, and that Open Recent lists entries newest first, each remembering how it was read.